Several test files each carry their own copy of the same small node runner. That runner gives a generated page script a fake browser window and document before running it. The copies can drift apart, and every new test has to paste it in again. Tests need one shared way to run a generated script in node as a page would load it.

Right now this test builds the names project. If the output contains "var Main=" and node is present, it writes kRunner into the temp work dir as runner.js and calls ruvotest::runNode with the script path. kRunner sets globalThis.window to globalThis and stubs document with getElementById returning null and createElement returning an empty object. It then runs the file through vm.runInThisContext. At least two other tests write the same text, and both of them drop the 'use strict' line, so the copies have already begun to differ. I'll move the runner into one checked-in file, examples/run-in-node.js, and add ruvotest::runScriptInNode(script), which calls runNode on that file found under sourceDir().

A checked-in file beats a shared C++ string constant because users can also run it by hand on their own output. This test then no longer needs kRunner or a runner.js in the work dir, and the guard on "var Main=" and haveNode stays as it is. The shared file should probably keep 'use strict' and the same stubs. The existing expected-output checks still pin the behaviour. They should show no change in stdout or exit code against kExpected.